The file stamp feature is dead weight. GetFileStamp packs a file's last-write time into an MS-DOS date and time, but nothing needs that stamp any more. Yet the platform layer still has to expose time conversions, and every backend and test double must carry them. Strip the stamp and everything that exists only to serve it, so the layer covers only what the programs actually use.

Today OsFindFirstEntry fills a FoundEntry with both the attributes and a FileTime lastWriteTime, the 100-nanosecond Win32 count since 1601. GetFileStamp is the only consumer of that time. It converts it to local time with OsFileTimeToLocal, falling back to the raw time if that fails, then packs it with OsFileTimeToDosDateTime. So the FileTime type, the lastWriteTime field and both conversion operations exist only for the stamp. Because the layer also has a Windows backend, a test double with its own calendar arithmetic (MakeFileTime, DaysFromCivil, CivilFromDays), and real-file POSIX tests with FileTimeOf, the time support is spread across several places.

I remove all of it rather than leave the conversions unused. FoundEntry keeps only attributes. FileIsPresent already ignores the time, so it stays as it is. The double's OpNames table loses its two entries, and the Op enum must lose the same two in the same order, or OpName will index the wrong names. Callers of NoFileStamp and the stamp tests probably need to go too. The existing attribute tests should still pass.